When a run ends early and its copy pool is cancelled, the pool's workers still copy everything already queued before they stop. The run then waits for copies nobody will report. Cancelling should stop further copying right away, so an early-ending run is not held up.

Today CopyPool::Work waits on cv_ until the worker is cancelled or the queue has an item. It returns only when queue_ is empty. A cancelled worker with items still queued therefore keeps popping and copying them one after another. Whatever waits for the workers to finish also waits on that backlog, and no listener reports its results. The cause is that the exit check looks at the queue instead of at cancellation. I'll make the worker return whenever self.Cancelled() is true, before it pops anything. Draining the queue first is the alternative, but it is the behaviour causing the delay.

Edge cases: the wait predicate is unchanged, so an uncancelled worker still never wakes to an empty queue and pops only when an item exists. Items left in queue_ after cancellation are simply dropped. Whether anything awaits them, such as a ticket's Replay, still needs a look. I'll also reword the comment in Replay about the waiting thread staying responsive. A test should cancel a pool with several queued items and check that shutdown does not run them.